The launcher never brings up a splash during a real launch. The splash step exists and is tested in pieces, but nothing in the launch sequence starts it, so a "Splash Screen" set under [Display], or a preferred native splash from the runtime, is simply ignored. The launch should show the configured splash unless the user passes the no-splash switch, and close it again both when Java fails to start and at shutdown. The checks that load the real test splash library should exercise the whole launcher, not the splash classes on their own.

Right now `LauncherApp::run()` goes from `prepareJvmEnvironment` straight to `host.loadJvmLibrary`. No `Splash` is started anywhere, and `term()` has nothing to close. The unit tests make the splash look finished anyway. The `NativeSplash` file has a `TestSplashLibrary` fixture that looks for the built `testsplash` variants beside the test program and loads them into the test process. It points `TESTSPLASH_LOG` at a temp file and compares the logged calls. `SplashStepUsesThePreferredNativeLibrary` drives `Splash::start` with an ini and a fake runtime layout. The Windows window test copies the `splashscreen_nojar` variant into an `rt\bin` folder to check the fallback to the launcher's own window. All of them but `NoImageNoSplash` skip when the library was not built.

The first part of the work is the wiring. `LauncherApp` gets a `Splash` member. In `run()`, after `prepareJvmEnvironment`, I call `useRuntimeLibraryFolder(runtime.jvmLibraryPath)`. The native splash library is the first runtime library loaded, so its dependencies must already resolve from the runtime's folder. Then, unless `hasNoSplashSwitch(arguments)` is set and only if `settingsFilePath` yields a path, I call `splash.start(settingsPath, runtime.jvmLibraryPath, settings)`. Starting before `loadJvmLibrary` matters, because that is the point of a splash.

The launch context also gets `closeLauncherSplashWindow` as its `closeSplashWindow`, so the Java side can take the launcher window down. If `runJavaThread` fails, the native splash is closed before returning -1. In `term()`, the splash window closes before the VM is destroyed, and the native splash closes after single-instance teardown, as the last splash-related step. Closing twice is harmless: the removed tests called `closeNativeSplash` twice and saw a single `SplashClose`.

With the step actually running in the launcher, the in-process tests of the real library are in the wrong place. They never prove that the launcher calls the step, that the call comes before the JVM library loads, or that the library folder is set up first. They are also fragile. The Windows test itself notes that the library stays loaded, so state leaks between tests in one process, and the log variable has to be set and cleared around every case. A separate launcher process per case avoids all of that.

So I delete the `TestSplashLibrary` block and the helpers `testSplashPath` and `readLines`, along with the native-library test in the window tests. That leaves the fake-entry `NativeSplash` tests, which still cover the entry handling without loading anything. Then I trim the includes that only those tests needed: `<fstream>`, `<sstream>` and `splash/splash.h` in both files, plus `<filesystem>` in the window tests. I also update the file's opening comment to say the real loading is exercised end to end. The test JVM probably needs the new `TESTJVM_MAIN_DELAY`, `TESTJVM_MAIN_STOP` and `TESTJVM_CREATE_DELAY` controls so a launch stays alive long enough for a splash to be seen and closed. That still needs a check against the end-to-end suite.

The end-to-end tests should pin down several cases:
- With an image and the native preference set, the log reads `SplashInit`, `SplashLoadFile`, `SplashSetFileJarName`, then exactly one `SplashClose`, both on a normal exit and when the Java thread fails.
- The nojar variant logs only `SplashClose` and, on Windows, falls back to the own window.
- An empty `Splash Screen` key never loads the library.
- The no-splash switch suppresses the splash entirely.